A maintenance copy (compaction or a password change) builds its new database file in one transaction. The pages that transaction changes pile up in memory until the commit, so copying a large database needs memory in proportion to its size. Such a build should hold no more changed pages than the cache allows and write the rest to the new file as it goes, without a journal. The file must read as unfinished until the build is sealed, and must stay unfinished for good if a transaction that already wrote pages early is cancelled or fails.

As far as I can tell, a session's changed pages today stay in its dirty set until `ApplyChanges` writes them through the journal. For an ordinary transaction that is right. For a copy that adds hundreds of pages in one transaction it means the dirty set grows without bound. The cache capacity bounds clean pages, but it probably does nothing for a session's uncommitted ones. The page manager needs a mode for building a fresh file, where a session that reaches the cache's worth of changed pages writes some of them straight into the file.

I could journal those early writes the usual way. But the journal would grow as large as the copy, and it would protect old contents that a brand-new file does not have. The cleaner guarantee comes from the header. The build marks the file `ZIXWritingChangesState` from its start and through every commit. Only the explicit seal sets `ZIXConsistentWriteState`. A crash anywhere in between then reopens as needing repair, and the copy's caller keeps the old file. The kill tests elsewhere, which cut a copy short, rely on exactly that.

The cost is that a transaction that has written early cannot be undone. A cancel before any early write can still drop the held pages as ever, and a commit after it must succeed. Once a page has gone to the file, a cancel or a failed early write has to poison the build. Every later commit and the seal should fail with 20213, and the header should stay unfinished, so the file reopens as needing repair. A failed write surfaces as 10469 from the page adds themselves.

Several edge cases matter. A page written early and then changed again must come back from the file with its first contents, then be held dirty again and written once more, so the last change wins. With a password, the early write has to go through the same encryption as a commit, so I run the main test both without a password and with Blowfish. The file's length after the seal must be exactly `OffsetToFirstPage` plus `TotalPageCount` pages, with no stray growth past the last page. Every page must also be recorded as used in the free-space map. The map-side test for recording reserved pages together belongs to the same work.

The first test uses a 512-byte page size and `SetCacheCapacity(24)`. It adds 400 pages, then rewrites every third one, asserting each still holds round one before it is refilled. It samples the session's dirty count after every step and expects the peak to be at most 24. It checks the header is still unfinished before and after `ApplyChanges`, and consistent only after the seal. No "-journal" file may exist. After a reopen it expects no repair needed, the exact file length, the right round in every page, and the map usage.

The second test runs twice, once cancelling after a clean early write and once after a write failure injected through the faulty file system. It first shows that a cancel of five pages, below capacity, still works and lets a commit follow. It then adds 100 pages to force early writes and cancels. After that it expects 20213 from both a commit and the seal, an unfinished header, and a repair needed on reopen. I need small helpers for counting a session's dirty pages and adding filled pages while tracking the peak. I also need the faulty file system include and `<algorithm>` for `std::max`.